The private `_run_cost(component, inputs, timeline)` binding is documented as giving the cost series of `run_pipeline([component], inputs, timeline=timeline)`. It does not get there the way `run_pipeline` does, though. It files the inputs and builds its own context, and it decides whether the core can run the component by the exact type of the timeline argument. If the pipeline's context does anything to the timeline or the series, the cost path can differ from what the pipeline would produce. It should give the same series as the pipeline, and still make only the cost series.

Right now `run_pipeline` and `run_cost` share only an anonymous-namespace helper, `placed`, which files each input under its dataset id on the timeline. After that they split. `run_pipeline` parses its arguments through `args::parse` and builds `ExecutionContext(timeline, next_col, series, None, assume_convex)`. `run_cost` calls `placed` itself. If `timeline.type()` is exactly the native `Timeline`, it calls `run_natively` on that timeline and that dict with no context. Otherwise, or if that call returns nothing, it builds a second `ExecutionContext` with hard-coded `0` and `False` and runs the component through `run_components`.

This is why the two can disagree. The native branch never builds a context, so whatever `ExecutionContext` does with the timeline or the series dict on construction is skipped. `run_natively` sees the raw argument and the freshly filed dict, not what the context holds. The fallback repeats the context arguments by hand, which is a second copy that can drift from `run_pipeline`'s defaults. The type test is also on the argument, not on the context's timeline. So a timeline the context would accept and the core could run is probably sent down the slow path, or the reverse.

I want `run_cost` to be built on `run_pipeline` itself. I'll call it with an empty component list, the inputs, and `timeline` passed as a keyword, as the signature expects. That gives me exactly the context the pipeline would build, with no components run. Then I look for a native timeline on that context, and if there is one I call `run_natively` with `ctx.attr("all_series")` and the cost's id. If that returns nothing, or there is no native timeline, I run the single component with `run_components` in the same context and take its first cost. I considered keeping `placed` and only replacing the type check. That still leaves two places that construct the context, which is the drift I am removing. Once `run_pipeline` does the filing inline, `placed` has no other caller and can go.

Edge cases matter here. Argument errors and missing-timeline errors now come from `run_pipeline`'s parser, so messages may name `run_pipeline`. I need to check that callers of `_run_cost` don't rely on the old wording. An empty component list must be harmless in `run_components`, and a one-element tuple instead of a list must iterate the same way. The native call still passes no context, so according to `run_natively`'s contract it makes only the last result under the cost id and files nothing. That keeps the promise that no other step's series is made. When it declines, nothing has been filed, so the fallback starts from the same state.

The comments should follow. The one above `run_cost` and the docstring for `_run_cost` get shorter: the cost series of that pipeline call, alone. The declaration comment on `run_natively` and the note on its last-result loop say "made" rather than "wrapped", to match how the cost path now reads.

A test should pin down a few things. `_run_cost` must equal the cost series from `run_pipeline([component], inputs, timeline=timeline)` both for a native timeline and for one that is not exactly `Timeline`. It must also match for a component the core declines, such as one with a non-record function. On the native path, only the cost series may come into being. Invalid inputs must raise the same error through both entry points.